The routine that finds the path of the running executable through /proc/self/exe sits privately in this launcher file. Other parts of the program need the same lookup, and a second copy would drift. It should exist once and be shared by every caller.

Right now this file has a file-local ownExecutable() that calls readlink on "/proc/self/exe" into a PATH_MAX buffer, one byte short of the buffer size. It returns the path when the length is positive and an empty string otherwise. The result goes to execSupervisor, which re-execs the binary as the supervisor. Other code probably needs the same path. Copying the helper would give two readlink calls with their own buffer handling and their own failure rules, so I'd rather move it into its own unit, own_executable.h, and include that here.

The body should move unchanged. Callers here still depend on an empty string meaning failure, and that contract must stay the same. Once the helper is gone from this file, I need to check whether the includes it pulled in for PATH_MAX and readlink are still used elsewhere in the file. The new source file has to be added to the build. A small test should cover the shared function: it returns a non-empty absolute path matching the test binary, and callers still treat an empty result as failure.